The language-selection dialog's header pulls in the uic-generated form and inherits from it privately, so every file that includes the header depends on the generated code. It also exposes the form's widgets as members. The header should hide the form: it should compile without the generated file, and the dialog should behave exactly as it does now.

Today dlgLangSelect inherits privately from Ui_dlgLangSelect, and its header includes ui_dlgLangSelect.h. Any change to the form recompiles every includer, and the widget names sit in the class's own scope. The about and options dialogs get the same treatment: the generated form lives behind a std::unique_ptr<Ui::...> member, Ui::dlgLangSelect is forward-declared in the header, and ui_dlgLangSelect.h moves into the source file. I prefer an owned pointer to a plain member because a plain member would need the complete type in the header, which would bring the include back. The pointer is what lets the header stay free of it.

Because unique_ptr cannot delete an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The constructor creates m_ui before it calls m_ui->setupUi(this). Every widget use in the source changes to go through m_ui. The header mentions QLabel, so I forward-declare it. The header also has a std::array include whose element type I should check, since it may depend on that declaration. Nothing should change that a user can see. A test should confirm that the dialog still builds, that it still presets "English", and that OK still stores the choice.